The import works out a survey's start from its header's date and time texts, but that rule sits privately inside the import code. Nothing checks it directly: not that seconds are dropped, that the result is UTC, or that a bad date or time gives no start at all. We need the rule in the shared text helpers with the other parsers, and tested there. We also need a way to show a minute of the day as a 24-hour "hh:mm" clock time.

Today the import has its own local helper, surveyStart. It reads the date with text::parseDate and the time with text::parseTime, gives nothing if either fails, and otherwise builds a UTC QDateTime from the hour and minute only. The same helper is used when an import begins and when surveyHoldingDownload compares stored surveys against the new start. That comparison depends on both sides being cut to the same minute in UTC, so this rule deserves direct tests, not just coverage through a whole import.

I am moving it next to parseDateTime as parseStart, keeping the behaviour the same, and pointing both call sites at it. I prefer this to exposing the import's helper, because the text helpers already hold the parsers and their tests. I am also adding formatMinuteOfDay, which splits a minute count from 0 to 1439 into hour and minute and formats it through formatTime24. That way a clock time stored as a minute number prints exactly as other "hh:mm" texts do.

The tests should cover these cases. A two-digit year combined with a 12-hour time. Seconds dropped from "14:30:59". "12:00 AM" on 12/31/99, which becomes midnight of 2099-12-31, following parseDate's reading of two-digit years. The last minute of the day, 23:59, from an ISO date. No start for an impossible date, for a lone "8" as the time, and for empty texts. For every start that is read, the test should also check that the timeSpec is UTC and that formatting its minute of the day gives back the expected clock text.